Several table-driven image loader tests repeat the same boilerplate for every case: trace the fixture name, load it from memory, assert the load succeeds, run the checks, then release the image. The BMP/TGA format-and-pitch test and the PNG result-format test both carry this. I want these loops to state only their per-case expectations, with loading and cleanup handled in one shared place.

Right now the loop in BmpFormatsAndPitches sets SCOPED_TRACE(c.name), declares a BaseImageRecord, does ASSERT_EQ(0, LoadFromMemory(FixtureNamed(all, c.name).data, &image)), runs its EXPECTs, including the palette checks when bytesPerPixel is 1, and calls ReleaseBaseImage. PngResultFormats repeats this apart from its own EXPECTs, which have no palette checks. I'll put one helper next to FixtureNamed and LoadFromMemory, declared in the shared test header. It takes the fixture list, the name, and a std::function receiving the image as const BaseImageRecord&, so checks cannot alter the image before it is released. The header probably needs <functional>; I still need to check.

A helper is better than a macro because the trace and the load assert stay in real code. One difference matters. An ASSERT inside the helper returns only from the helper, so a fixture that fails to load no longer ends the whole test. The remaining cases still run, which I think is an improvement. Also, an ASSERT inside the check returns only from the lambda, so ReleaseBaseImage still runs afterwards. A failing case should still be reported with its fixture name from the trace.